Today the data manager inherits its table state publicly. Any caller can therefore rewrite headers, geometry, file handles or offsets behind its back and leave the cache and log out of step. Outside code should be able to read the state but change only the table options (BLOB block size, password). The few convenience accessors it already uses should keep working.

TBrisaDataManager derives publicly from TTableState. Tests and the table checker reach straight into tableHeader, geometry, fieldHeaders, dataFile, indexFile, DataOffset and Password, and they assign BLOBBlockSize and Password directly. Nothing stops outside code from changing RecordCount or geometry, even though the records cache and the buffer log are what keep that state current. I want to make the inheritance private. Outside readers then go through a const State() accessor, and the two options they legitimately set get setters. DataSize, Encrypted, RecordCount and RecordSize stay public through using-declarations, so callers that only ask for those sizes and flags are unaffected.

Making the base private breaks the implicit conversion to TTableState& that the cache and log probably rely on. I add a private MutableState() for them, and they may need friendship; that needs a look. CheckBufferCrc now receives State(). Every test and the checker must switch to State().field, SetBLOBBlockSize and SetPassword. The existing tests, which create, write and reopen tables, should still pass unchanged in behaviour.